The command-line tool can compare two show files, but it cannot combine them. When a show is edited here and a copy is edited on the console after both started from the same state, someone has to redo one side's edits by hand. We want a three-way merge from the command line. It takes the common base, the show edited here, and the console's show, and writes the combined result. Conflicting edits should be listed and block writing unless one side is chosen for all of them. The exit status should say clean, conflicted or trouble, the same way diff does.

The command-line suite already pins down diff's exit convention: 0 when the shows are equal, 1 when they differ, 2 on trouble. Merge should follow the same convention so scripts can treat the two alike. It takes three positional shows in the order base, here, console, with a required output path. A clean merge exits 0 and prints nothing, and it writes the session together with its presets file beside it. The test should check that OUT.PRE exists and not just the .SES. I define "correct" by using diff: apply the console's edit to the editor's show by hand, then diff that against the output and expect status 0.

Conflicts are the hard part. If the same cue's name changes differently on each side, I list one line per conflict in a fixed text form, for example `Cue 2.00 name: here "Storm", console "Storm 2"`. I exit 1 and say on stderr that nothing was written. The output file must not exist afterwards, so I remove it before that run. Writing a half-decided file quietly would be worse than writing nothing. Choosing a side with `--theirs` or `--ours` resolves every conflict that way. The show is then written, but the exit status stays 1, because conflicts did occur and a script should still notice. The `--json` form reports whether the file was written and lists each conflict with the console's value and the resolution applied.

I considered a per-conflict choice on the command line, but one flag for all conflicts is enough for scripts. Finer choices belong in the merge window of the GUI, which uses the same merge result and the same conflict text, so CLI and GUI stay consistent. Because both share the merge logic, the conflict text format has to stay identical in both places.

For edge cases: a missing input show is trouble (2), an output path that is a directory is trouble (2), and `--ours` together with `--theirs` is contradictory and also 2. The "ours" check is subtle. By the time it runs, b_ has both notes, because I added the console's note to it for the clean comparison. So a merge that keeps b_'s name should produce exactly b_. The test must state this, or a reader will think the assertion is wrong.

The test lives in the ShowReports fixture next to the diff tests. It reuses a_ and b_, and makes the console copy with WriteDemoShow under its own subdirectory. The GUI merge path and the received-show "Merge" answer are covered elsewhere. This test only fixes the command's contract: its output text, its JSON fields and its three exit statuses.